Long operations that run beside the UI thread, such as live correction of the shown picture or a batch of pictures processed next to the window, currently report through the same single progress window the UI thread uses. A background job can pop up, move or hide that window underneath a UI operation. Work on other threads should report nowhere, while the UI thread's own operations keep their progress display.

Today there is one process-wide pointer, currentDisplay, set by KivSetProgressDisplay. Every KivProgress method dereferences it afresh: the constructor calls Start, the destructor calls Hide, and SetPosition and Maximum go through it too. Any thread that builds a KivProgress therefore drives whatever display the UI installed. The live-correction work being added to the image view probably runs that way, so it would flash or hide the window. I also can't swap the global pointer to silence a worker, because that would silence the UI thread at the same moment.

The fix is a thread_local flag. A small Display() helper returns silentDisplay when the flag is set and *currentDisplay otherwise, and KivCurrentProgressDisplay uses it as well. Each KivProgress captures its display pointer once in the constructor. That way Start and Hide always reach the same object, even if the flag or the installed display changes while the progress lives. Two entry points set the flag. KivQuietProgress is a scoped guard that saves the previous value and restores it, so nesting works. KivSilenceProgressOnThisThread is a permanent switch for threads that exist only to do such work. Both need declaring in the header, with display_ added as a private member. Tests should pin down three things: a KivProgress made under the guard never touches the installed display, the UI thread still sees Start and Hide, and the flag is restored after nested guards.